The test helpers make GUI tests fragile and their failures hard to read. Tests reach straight into the main frame's member pointers for controls and panels, so they break whenever the frame's layout is hidden behind accessors. Checking that a single message box appeared takes five or six assertions, and a failure never says which boxes were actually shown. When the program test or the root-as-nobody rerun fails, the report does not say how the process ended or what failed in the child run. Failures should explain themselves, and tests should find controls the way a user sees them.

Today BoxRecorder only collects ShownBox entries in `shown`. Each test asserts on its own the count and, where it checks them, the caption, icon and message substrings. When the count is wrong, ASSERT_EQ stops the test with nothing but two numbers. I want one call that returns a testing::AssertionResult, so EXPECT_TRUE can carry a message listing every box shown. The call takes the boxes with std::exchange, which means a later check sees only boxes shown after it. That is why the "only when the user changes the box" test can end with `shown.empty()` instead of comparing to a count of 1. I keep the single box in `last` so a test can look at it further. An overload taking a whole ShownBox also demands that the message match exactly. one_error covers the common "Error"/wxICON_ERROR case.

For controls, the frame is moving toward tab accessors such as settings_tab(), which return references, and away from public pointers like backup_checkbox. I look controls up by window name, since a tab names its controls after its members. I do this with FindWindow and dynamic_cast to the wanted type. A missing control or a wrong type throws std::runtime_error rather than returning nullptr. gtest turns that into a failure, and test bodies can use references without ASSERT_NE guards. find_child stays for cases where there is no name to look up.

For processes, I add describe_exit, which turns wait_for_exit's optional status into words. No status means it was killed after the timeout, above 128 means killed by that signal, and anything else is an exit status. The program test prints this along with stderr. rerun_current_test_as_nobody should report the child's failure lines, with the toolkit's home-folder warnings filtered out, plus how it ended. Its header comment needs updating to say so. The tests should pin down the failure texts for zero boxes, two boxes and a wrong caption.